The status-bar notes that explain what the engine stored differently from what was typed are assembled by hand in several places (Paste Rows, CSV import, Edit Memory). Each place spells out the separator separately, so they can drift apart. They should all read the same way: notes separated by two blanks.

In PasteRows the status text is the "pasted N rows" message, and each note is then appended with two leading blanks. ImportChannelsFromFile and OpenEditMemory each keep their own copy of a loop that puts two blanks only between notes. The result matches today, but the same rule is written three times and could easily diverge. I'll put one helper, JoinNotes, in the entry-notes module next to ExplainChannelEntry. It returns the notes separated by two blanks, or an empty string when there are none. Every caller then uses it.

In PasteRows I keep the two-blank separator after the paste message, but only when there are notes. Then I append the joined text. So the status text for any note list should come out the same as today. The empty-notes case leaves the message alone. PasteRows also needs the include. A unit test should pin down JoinNotes: empty vector gives "", one note comes back unchanged, and two notes have exactly two blanks between them and none trailing.